Our GDI+ compatibility layer has no way to fill a shape with an image. Solid, linear-gradient and path-gradient brushes work, but code that paints with a texture brush has nothing to call. That code should work unchanged. A brush made from an image, or from a pixel sub-rectangle of it, should tile from the world origin according to its wrap mode, including the flipped variants, and paint the image just once under Clamp. It should honour its own transform. It should report its wrap mode and hand back a copy of its image for the caller to dispose.

The header declares the brush handle types GpSolidFill, GpLineGradient and GpPathGradient, each as an empty struct deriving from GpBrush. Each one gets its behaviour from a TBrushData implementation that turns it into a QBrush in world coordinates. Fill currently passes the path and that QBrush straight to fillPath. A texture fits this model as a new handle type with its own data: a QImage, a wrap mode defaulting to Tile, and a QTransform. The tiling itself can be expressed through ToQBrush. Qt tiles a texture brush without limit, though, which does not match Clamp, where the image should appear once. So I am adding an optional Limit hook to TBrushData. It returns false by default and lets a brush narrow the fill area. For a clamped texture it probably returns the transformed image bounds, and Fill intersects the path with it. I prefer this to padding a huge transparent image, which would be wasteful and have no clear edge.

The header needs the GpTexture type and the usual family of functions. There are creation variants for the whole image, a float or integer source rectangle, and image attributes. There are the transform operations: reset, translate, scale and rotate. There are also wrap get/set and image retrieval. I'll document that the returned image is a copy the caller disposes. Edge cases: a source rectangle that extends past the image should fail the way GDI+ does, with OutOfMemory. A flipped wrap mode has to mirror alternate tiles, probably by building a doubled image before handing it to Qt.

The test uses a 2×1 image of red then transparent, filled over an 8-pixel row. Tile should give R.R.R.R., TileFlipX R..RR..R, and Clamp a single red pixel. A translation by 3 should move the clamped pixel to x=3 and leave x=0 white. The test should also check that the wrap mode reads back, that the returned image has width 2, and that an oversized source rectangle fails.